Sensitive values passed as keyword fields, such as passwords or tokens, end up verbatim in log lines and captured records. Users want to name keys whose values get masked by a placeholder. This should apply both to top-level call fields and to keys inside nested dicts. The cost should be negligible when nothing is redacted.

The module's init path registers each binding function in turn: set_retention, set_service_fields, flush, then accelerate behind its own init. Today nothing lets a user mark keys as redacted, so every keyword value is rendered as given. The masking itself lives elsewhere. Per-call key sets get a cached redacted mask tied to a generation counter, log_fields sends calls with unclean names to a slower path that swaps in a placeholder value, and put_object masks matching keys inside nested dicts. This file only needs to include the new header, run the redaction module's init, and expose the setter to Python.

I place the init right before adding the setter in the same short-circuit chain, mirroring how accelerate is set up. If init fails, module creation returns nullptr rather than leaving the setter live with its state uninitialized. Tests should check three things. First, that setting redacted keys masks both top-level and nested values. Second, that changing the set bumps the generation so previously cached kwnames tuples are re-checked. Third, that the exc_info key is never redacted.